The print setup view depends on process-wide builder state. It reads the current test path and the tests folder from shared globals, and it opens its browse form through a free helper. That helper does not know whether the view lives inside the main frame. The view should get the tests folder from whoever creates it. It should also stay correct when that folder changes, and its browse form should open inside the frame when the view is there and on its own otherwise. This makes the view usable and testable without the global state.

Today FrmPrintSetup's constructor takes only a parent. browse() makes a plain FrmFindTest and hands it to ShowForm. The free OpenPrintSetup keeps a static QPointer to the one open view, shows it, and calls takeTest with State().CurrentTestPath. That ties the view to builder_state.h and to a single global frame. The frame is dropping that state, holding the start-up paths and the test at hand itself, so the view has to take what it needs from outside. I give the constructor the tests folder, store it in testsFolder_, and pass it on when browse() makes the FrmFindTest. A setTestsFolder slot covers the folder changing after the view exists. Only a browse form made afterwards picks up the new folder; one already open probably keeps its own. For showing the form, I check InFrame(this). Inside the frame I emit windowRequested so the frame can make the form a child window, as FrmNewTest now does with its picker. Outside the frame I call ShowOnItsOwn.

OpenPrintSetup goes away. The frame's showPrintSetup takes over its role: reusing the open view and filling the test box with the test at hand. Its callers still need a look. Tests should pin down three things: browse starts at the given folder, and at a new one after setTestsFolder. A view inside the frame emits windowRequested rather than showing the form itself. A second browse reuses the same form while it is open.